On the trainer profile screen, the "Start Booking" button does not stay in place. It is laid out inside the scrolling collection, so it scrolls away with the content. The content is also not inset for the navigation bar, so the header sits under the bar. Near the end of the list, the last review cannot be scrolled fully into view above the button.

The header should start below the bar. "Start Booking" should stay along the bottom of the screen and take taps there however far the user scrolls. Scrolled to the end, the last review should show whole just above the button.

Right now the constructor sets automaticallyAdjustsScrollViewInsets to false, with a comment saying the button sits at the collection's bottom edge without a bar inset. That opt-out is why the header starts under the bar, so I'll remove it and let the automatic top inset apply. In viewDidLoad I'll add a bottom content inset of 60 on the collection. At maximum offset the last cell then ends just above the button's band instead of behind it.

The button is a subview of the collection, so it moves with the bounds origin as the user scrolls. I don't want to change where the layout puts its frame. Instead I'll offset it with a transform, since drawing and hit-testing both follow the transform. The shift is the collection's visible bounds maxY minus the button's frame maxY. I'm assuming the frame here is the untransformed layout frame; if so, recomputing is idempotent and the shift is simply recalculated on each call. I'll run this from viewDidLayoutSubviews and from scrollViewDidScroll, with the helper probably using the existing moveViews for the translation. I'll also bring the button to front each time, so cells scrolling under it don't draw over it or catch its taps. The header needs the two overrides and a private pinBookButton declared.

A test should cover several screen sizes with enough reviews to scroll. It should check four things. First, the header's container sits at window y 64. Second, the button's window frame is the bottom 60 points, both at rest and after scrolling to maximumContentOffset. Third, the last cell's maxY equals the height minus 60. Fourth, a tap in that bottom band still reaches the button and opens ReviewDetails.